Joining strings is slower than it should be. For every part of every join, the running length is computed by an out-of-line call, even though the work is only one comparison and one addition. That per-part cost should go away. Joins must still refuse results beyond 2,147,483,647 bytes with error 15.

Today JoinedLength sits in the source file beside a private kLongestString constant in an anonymous namespace. Each call checks whether so_far exceeds kLongestString minus the part's size. If it does, it raises error::kStringTooLong through RaiseError; otherwise it returns the sum. Every part of every join passes through it, so the call overhead, not the arithmetic, is what costs. I will make JoinedLength inline in the header. That means kLongestString moves to the header as an inline constexpr, and the private copy in the source file goes.

I will not inline the error path. Doing so would drag the error machinery into the header and bloat every caller. Instead, I will add RefuseLongString, declared [[noreturn]] and defined in the source file. It raises kStringTooLong through RaiseNumberedError, and I need to confirm that it still reports error 15 exactly as before. The comparison itself stays as it is. A test should pin the boundary: a join totalling exactly 2,147,483,647 bytes succeeds, one byte more raises error 15, and ordinary joins return the same lengths as before.